The neural-model sources, tools and tests do not share one layout. Continuation arguments are aligned under the opening parenthesis, which pushes long calls far to the right. Trailing comments after a closing namespace brace use two spaces. Braced initialisers have no inner padding, and long lines are wrapped inconsistently or not at all. I want these files brought to the project's single formatting style so the formatter can run on them cleanly. That keeps later diffs small and the code readable. Behaviour must not change at all.

This small tool loads the astronaut portrait and builds letterboxed and shifted variants of it. For each frame it runs the segmenter and the face detector, then writes a mask PNG and a composite PNG and prints a summary line. Its formatting follows a different convention from the style the rest of these files are moving to. In `composite`, the `cv::Mat` constructor continuations are aligned under the opening parenthesis. The `drawFace` rectangle arguments are aligned the same way. The namespace closer is written `}  // namespace` with two spaces. The `frames` initialiser has no spaces inside its braces. The `mask->scaled(...).save(...)` line and the opening `printf` line both run long.

Nothing is broken functionally. The need is purely consistency. If one file stays in the old layout, every later run of the formatter over it produces noise. The sibling files are getting the same treatment: the model dump and benchmark tool, `NeuralImageSampler`, and the loader tests. So this file should end up exactly as the formatter would emit it, not hand-tuned.

The target style shows in how the neighbours are being rewritten. Wrapped arguments get a plain four-space continuation indent rather than alignment to the parenthesis. Braced lists get inner spaces, as in `{ { "portrait", portrait }, ... }`. A long initialiser breaks before the `=`, so the `frames` array continues on a new line that starts with `= {`. A long method chain breaks before the `.`, so `.save(...)` and `.convertToFormat(...)` move onto continuation lines. Trailing comments take a single space after the code. I could reflow lines by hand to look tidier. But a hand layout the formatter disagrees with would be undone on the next run, so I follow its rules exactly.

The one delicate spot is the `printf` whose fifth argument is a ternary holding a chain of `.arg` calls inside `qPrintable`. Under the new indent the arguments start four spaces in. `mask->height()` drops onto its own line because the first line fills up. The `.arg` chain and the `: "none"` branch stay aligned relative to the ternary, which is still how the formatter lays out nested expressions. I need to make sure no argument order or parenthesisation shifts while I reflow it. The same care applies to the `composite` constructors: the `std::size_t(...bytesPerLine())` step argument must stay attached to the right `cv::Mat`.

Because only whitespace and line breaks move, semantics stay identical. There is still the same three frames, the same output file names, and the same printed format string. The other files in this sweep need the same treatment, and I should apply the formatter to them in the same pass so the style lands everywhere at once. The formatter configuration itself probably changes too. I should check that it encodes these choices, so a check run agrees with the result.

No new test is warranted, since behaviour is untouched. What matters is that the tool and the loader tests still compile and pass unchanged. A formatter check in dry-run mode over these files should then report nothing. Running this tool once and confirming it still writes its `-mask.png` and `-composite.png` pairs is a cheap sanity check.